The analysis cores declare their own key-reader and key-list types, and the CLI builds its own section and empty readers. So the pages and qvispctl each adapt configuration files in their own way. The reader and key-list types, and the ways to build readers from a section, should come from the configuration helpers. That way the cores, pages and CLI share one definition.

Today the analysis reglist header defines KeyReader as a std::function taking a key and a default text and returning the trimmed value. It also defines KeyTexts as a vector of key/value string pairs. The CLI's shared header then builds sectionReader, a lambda over IniFile::get, and emptyReader, which returns the default, on top of those types. The pages probably wrap cfg in their own readers too. So the knowledge of how a configuration section becomes a reader sits outside cfg and is duplicated. I'll move the types, and the section and empty readers, into cfg/keys.h. The analysis names then stay as aliases of cfg::KeyReader and cfg::KeyTexts, so core code and its callers compile unchanged.

The CLI drops its lambdas and uses the cfg ones instead. The page-side file helper gains openIni and saveSection, which builds on cfg::setKeys. Once the header no longer includes functional, string, utility or vector, I need to check that nothing relied on those coming through it. A test should pin down that sectionReader returns the stored value and the default for a missing key. It should also check that emptyReader always returns the default, and that saveSection writes the keys in list order.